The Qt sources do not follow one house style. Some files put constructor initialiser lists on one line and others use trailing commas. Continuation lines line up under the opening parenthesis in some places and use a fixed indent in others. Using-declarations appear in no particular order, and short functions sometimes sit on a single line. Small edits end up reflowing whole blocks, which makes reviews noisy. I want every file, including the About dialog, brought to one consistent layout that a formatter can reproduce. No behaviour, strings, object names or geometry should change.

In this dialog file the using-declarations list placeInTwips, twipsRect and then named, which is not alphabetical. The constructor initialisers on LinkLabel sit on one line, and those on Dialog put the comma at the end of the line and align the next member under the base class. The long wrappingLabel and named calls align their continuation arguments under the opening parenthesis. That alignment is why a small rename in one of these calls forces the whole statement to be reflowed. The other Form1, EncodingPanel and main-window sources have the same pattern. So this is a style mismatch across the tree and not a problem local to this file.

The target style is a formatter configuration, applied mechanically everywhere. It sorts using-declarations alphabetically. It breaks initialiser lists before the comma, with a leading comma at the base indent. Continuation arguments get a fixed indent instead of alignment to the bracket. One-line function bodies are expanded, a space goes before brace initialisers such as DisplayColour {picked}, and brace-list tables are written one entry per line. One alternative is to hand-edit only the worst spots, such as the split m_feedback assignment. That would leave the same drift in place and let the next edit reintroduce it. A committed formatter style makes the layout reproducible and lets tooling check it.

Edge cases are mostly about the formatter's handling of lambdas passed as arguments. The LinkLabel constructions for mail and maker, with their mailAuthor and openHomepage lambdas, come out with the arguments pushed onto their own deeper-indented line and "Label8"/"Label4" at the continuation indent. That is awkward but consistent, and I accept it rather than sprinkle format-off markers. The split QStringLiteral for the donation text must stay two adjacent literals, so the concatenated message stays the same. Sorting the using-declarations is harmless because they are independent names from ui. The same pass has to run over every source and header that carries the same style drift, so the whole tree moves together.

Since only whitespace, line breaks and declaration order change, there is nothing new for a test to pin down behaviourally. The existing UI tests should still find widgets by their object names, such as Label3, Label4, Label6 and Label8. They should still see the same twips placements and the same link actions. What is worth checking is that the formatter is idempotent: a second run over the tree should produce no further changes, ideally enforced by a format check in CI.